Several functions in the scope's measurement read-outs, and in neighbouring form code, open with function-scope `using namespace engine;` and `using namespace display;`. Often nothing in the body needs them. This makes it hard to tell which namespace a call or constant comes from, and it can hide name clashes. The wanted outcome is that every name these functions take from `engine` or `display` is written with its namespace, with no change in behaviour.

In this file, `Held` pulls in `engine` only so it can call `CurrentCaptureSettings`. `ShowRms` and `ShowMeasurements` both open with `using namespace engine;` and `using namespace display;`, yet their bodies already spell out `display::MeasureRms` and `display::RmsReadout`. The rest of what they use is `Measured` members or form state such as `ScopeState`, `Form_99` and `ShowColumn`. So in those two functions the directives add nothing, and I can delete them outright. In `Held`, removing the directive means the call becomes `engine::CurrentCaptureSettings`.

I am dropping the directives instead of moving them to file scope. The code already qualifies most calls, and a file-wide directive would widen the lookup it hides. The risk is a name that only resolved through the directive, or through argument-dependent lookup I am not counting on. The rest of each body still needs a careful read, and the build will catch anything I miss. The same cleanup is going on in the history, hardware, demo and averaging code, where constants such as `kCaptureBytes` and `kChannelSamples` pick up `display::` and `kAverageSlots` picks up `engine::`. There is nothing new to test. The existing RMS, dBm and measurement read-outs should produce the same values as before, and a clean compile is the main check.